Text that comes from outside, such as a server's reply or reason phrase, a release text, or a setting, reaches the terminal and the log raw. An ESC byte can drive the player's terminal, and a NUL can cut a message short. Every place that shows such text should show control characters as visible \xNN escapes. Line breaks the program writes itself should stay as they are.

ShownEntry already does this escaping inline. It walks the text as unsigned bytes and writes each byte below 0x20, plus 0x7f, as \xNN via snprintf. After that it looks for "://" and a following '@'. The other places that show text need the same escaping: the console's message box, its warnings, Say, the status line, and the downloader's failure description. Copying the loop into each one would drift. So I move it into the shared text helpers as WithControlsEscaped, with an optional set of characters to keep. The console keeps "\n" because its lines carry their own breaks, while ShownEntry keeps nothing. The keep check has to compare the original char, while the range test uses the unsigned byte.

Escaping before the "://" and '@' search is safe. The escapes only add backslashes, 'x' and hex digits, never ':', '/' or '@', so the search finds the same places as before. A test should pin down that a NUL becomes \x00, ESC becomes \x1B and DEL becomes \x7F. It should check that a kept "\n" passes through, and that bytes of 0x80 and above, such as UTF-8 Chinese text, pass through unchanged.